Opening the session address book from an item handle spends most of its length on repeated blocks that each test a failure, log a line and return E_FAIL. These blocks drown out the steps themselves: the Application, the Session, MAPIOBJECT, the IMAPISession query and OpenAddressBook. Other parts of the add-in already report failures through the shared result helpers. This function should do the same so it reads the same way. Its behaviour must not change: the same HRESULTs on each path, the same log messages, and the address book released whenever opening it does not fully succeed.

Today OpenSessionAddressBook walks from the item to its Application, then Session, then the MAPIOBJECT property, then queries IMAPISession and calls OpenAddressBook. After each of the first four steps there is an if-block that writes LOG_ERROR and returns E_FAIL. The last step is different. If OpenAddressBook fails or leaves addressBook null, the code logs "IAddressBook is null", releases addressBook and returns the failed hr if there is one, otherwise E_FAIL. The logic is fine. It is just verbose, and it differs from the event managers, which now include support/Result.h and use RETURN_HR_IF_NULL_LOG and LOG_IF_FAILED.

I plan to turn the first four checks into RETURN_HR_IF_LOG(E_FAIL, condition, message) and keep each message text exactly as it is. Each condition stays one expression with the same short-circuit order. The DispGetDispatch, DispGetProperty and QueryInterface calls still run inside it and still fill their out-parameters before the null tests. This depends on the macro evaluating its condition exactly once. I believe it does, but I should check in Result.h. If it evaluated twice, the dispatch calls would run again.

The final step does not fit the macro, because the returned value depends on hr and addressBook has to be released first. So I will flip the test: return S_OK early on success, and otherwise release and hand back LogFailure(FAILED(hr) ? hr : E_FAIL, "IAddressBook is null"). That assumes LogFailure logs at error level and returns its HRESULT unchanged. I need to confirm that before I rely on it. I could push everything through one macro with a computed HRESULT, but the success-first shape keeps the release visible and avoids evaluating hr twice. Making hr const also documents that it is not reassigned.

A few edge cases matter. The item can be null, which the first condition still covers before anything is dereferenced. OpenAddressBook can succeed and still return a null pointer, and that must still give E_FAIL. OpenAddressBook can fail after partly writing addressBook, and that must still release it. Callers see no difference in behaviour.

Tests should pin down each case. A null item returns E_FAIL. A missing Session, or a MAPIOBJECT that is neither VT_UNKNOWN nor VT_DISPATCH, returns E_FAIL with the matching message. A failing OpenAddressBook passes its own HRESULT through with addressBook left empty. A successful open that yields null returns E_FAIL. The success path returns S_OK with a live address book.